The installation-registry fuzzer hard-codes which port statuses `get_live_link_ports` may return and which ports it may write for each status. That duplicates the registry's own port table, so any change there turns into false fuzz faults. The fuzzer should only report crashes, out-of-range versions, unreadable `BinName` files and lookups that disagree on whether an installation exists.

Today `check_range` seeds both ports with `kUntouched` and then makes four port checks. It faults on a status outside -3..0. It faults if any port is written at status -2 or lower. It faults if the high port is written at -1. Those rules copy the registry's mapping from status to ports. That mapping belongs to the registry and its own tests, not to a harness that feeds random files. When the port table moves, the harness reports faults that are not bugs. I keep the one check that ties two lookups together: status -3 must agree with whether a folder was found. That is a consistency property the fuzzer finds well.

With the checks gone, the sentinel seed no longer matters, so I start both ports at 0. I also need to check whether `kUntouched` is still used elsewhere in this file, and drop it if not. The header comment lists the faults the harness reports, so it has to lose the port items. The instance-choice harness is probably getting the same trim, with its range bounds left to the tests in tests/dev/link. Unit tests should fix each status and the ports it writes, including -1 and -2.